The design-chart output is missing: when charts are requested, the program does not report shaft loads at the user's defined settlements. The defined-settlement pass needs to carry a given tip movement and tip load up the shaft with its own iteration limit. It must also zero the tip load when the tip movement is negligible. The existing load-settlement results must not change.

Today transferLoad takes only the tip movement wt. It computes the tip load internally with model.tipLoadAt(wt), and it caps each segment's iteration at a file-local kMaxIterations of 1000. The defined-settlement pass for the design charts needs two things that signature cannot give. It has to force the tip load to zero when the interpolated tip movement is essentially nothing, and it has to stop a segment after a much smaller number of unsettled repetitions. An extra flag inside transferLoad for the chart case would tangle it with chart logic, so I'll make the caller pass the tip load qt. The cap becomes a defaulted maxIterations parameter, and the constant moves into the header as kMaxTransferIterations. Ordinary callers then keep 1000 without naming it.

Every existing caller has to compute qt itself. In computeLoadSettlement I'll compute it once per tip movement and feed it to both the heading and the transfer. These tests need the same treatment: each passes model.tipLoadAt(0.5) explicitly. The expected numbers stay as they are, which pins down that passing the tip load through leaves the tip load, top load, top movement and per-segment mean loads as before.